The daemon benchmark tells us how much memory the daemon uses, but not what talking to the access service over HTTPS costs compared with plain HTTP. Board RAM is tight and HTTPS with a CA is becoming a real deployment option, so we need that number on its own. I want a `--tls-memory` mode of the daemon benchmark, run inside the board sandbox. It should start a fresh daemon, run 1,000 cards over HTTP and then 1,000 over HTTPS, and report resident memory after each batch. The full benchmark should still run as it does now when no option is given.

Today `main` takes no arguments. It checks that `GW_SANDBOX` is 1, sets stdout to line buffering and ignores SIGPIPE. It then runs the whole benchmark: it starts `gatewarden-servicesim` inline with `--grant-all` and reads and drops its log, then measures the daemon's time, idle CPU, RSS and growth over many cards, TCP requests and UDP searches. Those figures mix everything together. None of them shows what the TLS path adds, which is mostly the OpenSSL state the daemon picks up the first time it makes an HTTPS call.

I want a separate mode rather than one more phase of the long run. In a separate mode the daemon starts fresh and does nothing but cards, so the only difference between the two readings is the transport. HTTP goes first and HTTPS second. The first reading is the baseline, and the gap to the second is what TLS costs. After each batch I print `rss_kb`, `rss_anon_kb` (the daemon's own pages) and `hwm_kb` for the peak. I also print how many cards came back with no answer within 3000 ms, because lost cards would make the memory figures misleading. The label is the URL's scheme, taken as the text before the first ':'.

This needs two simulators at once, one plain and one with `--tls --cert --key`. The inline startup in `main` already does the work: spawn, read the first line, expect "listening " and take the URL after it, then leave a detached thread to drain the pipe. I will copy that into a `start_service` helper that takes extra arguments and returns the pid, or -1 after printing the first line it got. `main` could use the helper later. For now I am leaving the existing path alone.

The certificate comes from `scripts/make-test-cert` and goes into a `mkdtemp` directory, which is removed at the end. It is self-signed and nothing checks it. To move from HTTP to HTTPS I rewrite the URL with `store_url`. I assume the daemon reads the URL from the store on every check, so it switches without a restart. That still needs a check, or the second batch would quietly run over HTTP again. Something else needs a look too. The access benchmark now puts a test CA at `/etc/gatewarden/ca.pem` for a while. If that file is left behind in the sandbox, it probably changes what the daemon does with a self-signed service, and the HTTPS batch would fail as lost cards.

Failure handling is simple: if either simulator, the store write or the reader fails, no daemon starts, and the cleanup still ends everything and removes the certificates. `end` gets called with -1 on those paths, so I have to confirm it ignores that. The option is only taken when it is the one and only argument, and only after the sandbox check, so the mode cannot touch `/etc` outside the sandbox. This is a benchmark, not a test. To check it, I run it in the sandbox and see two result lines with zero lost cards, and I check that plain runs still produce the full report.